The toast notice at the bottom of the main window currently appears and disappears by fading its opacity in and out. It should instead move up from the bottom edge into its resting place, with its capsule 22 points above the content's bottom, and move back down to the edge before it goes. While it moves, the widget's own geometry should not change, so it never slides across whatever lies beneath it. The label should come back once it settles, and the tests should check this new entrance and exit.

Today ToastView fades in and out through a QGraphicsOpacityEffect. MainWindow::placeOverlays calls adjustSize and computes a top-left point itself. That point puts the capsule's bottom 22 points up, with ToastView::shadowMargin added back so the shadow can reach below. The tests read that arithmetic from the geometry and wait on the graphics effect coming and going. A slide can't be done by moving the widget, because then the toast would travel over other things during the animation.

My plan is for the view to take the whole content area in place(area) and work out its own spot. It stays fixed, with its bottom on the content's bottom, and an offset it exposes as drop() is painted inside it. drop() is positive while it is entering or leaving and 0 at rest. capsule() gives the capsule rectangle in view coordinates, so callers and tests don't need to know about shadowMargin. While it moves, the label is hidden and the capsule is drawn as one picture, so the text doesn't jitter. The label shows again once drop() reaches 0.

The tests should check several things. The geometry bottom equals the content bottom, and the translated capsule bottom is 22 points above it. drop() starts above 0 with the label hidden, then reaches 0 with the label visible and the geometry unchanged. On leaving, drop() grows again while the geometry stays where it was, and then the view is deleted. The overlay-order test also needs its placement check moved to capsule(). The opacity-effect include can go from this test file.